In the chat window, the member line above the transcript has a fixed place in the layout, and it can't be resized. In a busy room the wrapped names either take up space or get cut off. Users want to drag the border between the member area and the transcript, within sensible limits. They also want a click on the member area to show the room's members one per line near the pointer, so that a long list can be read at a glance.

Right now the dialog adds m_pMembers, a word-wrapped plain-text QLabel, straight into the vertical layout, and puts m_pView under it with stretch 1. Nothing lets the user change the label's height, and clicking it does nothing. I'll put the label and the transcript into a vertical QSplitter so the border between them can move. The splitter's children are not collapsible, and the label is clamped between kMemberAreaMin and kMemberAreaMax so it can neither vanish nor swallow the transcript. Its text needs a top-left alignment once the area can grow. The transcript keeps the stretch. I'm using a splitter and not just a fixed or max height because the layout itself offers no way for the user to choose the split.

For the click, I'll install an event filter on the label and not subclass QLabel. On a mouse press it captures the cursor position and, after a short single-shot delay, builds a QMenu with one disabled action per name from m_room.MemberNames(). It pops the menu just up and left of the pointer. The previous menu is deleted first, and it is held in a QPointer so a menu that is already gone is not touched. If the room has no names, nothing pops up. The delay is a member so a test can set it to zero. A MemberList() accessor lets the test wait for the menu and check that it holds exactly the expected name, "Ann".